Reading a single column from a table today means reading whole rows, and the caller has to allocate memory for every row it asks for. On large tables with wide rows that wastes memory and bandwidth when only one cell per row is needed. I want a way to read one field (a byte range of each row) for a range of rows straight into a compact destination buffer. Memory use should stay bounded regardless of how many rows are asked for. Tables stored with the Blosc2 filter alone should keep the fast direct decode, including tables opened from a file.

At present read_records_blosc2 decodes chunk after chunk directly into the caller's buffer. It advances `dest` by rows times itemsize after each decode_frame call, so the caller must supply room for every full row. For a column read, that forces a full-row allocation the size of the whole request, and the other bytes are thrown away. I am splitting the chunk loop out into read_chunks_blosc2, which takes a RowSink. The sink's `room` says where a chunk's rows should be decoded and its `filled` passes them on. read_records_blosc2 can then keep its behaviour with a sink that points into `data`. A new read_field_blosc2 decodes into a buffer the size of one chunk and copies the field out. I declare it in this header next to read_records_blosc2, with the same error contract, so kCorruptFrame still tells a damaged frame apart from one that should fall back to HDF5.

Both the direct path and the HDF5 fallback in H5TBOread_field need the same strided extraction. So I am putting copy_field here as an inline helper. It takes row data, row size, field offset and size, a row count, and a destination, and it packs cells one after another. I considered one variable-size memcpy per row. Instead I switch on the common cell sizes (1, 2, 4, 8 and 16) and hand a fixed width to a lambda through std::integral_constant. That way the compiler can turn each copy into plain loads and stores, and any other size goes through a generic loop. This needs <cstring> and <type_traits>.

Checking the bounds is the caller's job: H5TBOread_field rejects a zero field size, or a field that does not fit inside rowsize. copy_field trusts its arguments and assumes `rows` holds n rows of rowsize bytes. In the direct path the chunk buffer has to match that. The rows decoded for a partial first chunk must start at the beginning of the buffer, or copy_field must be given the right base pointer. A size of zero with n of zero simply does nothing.

Tests should check that the packed output equals the same field taken from a full-row read. Cases to cover: each fixed width plus an odd size such as 3 or 24, a field at offset 0 and one ending exactly at rowsize, and a start that does not fall on a chunk boundary. Reads should go both through the Blosc2 direct path and through the HDF5 block path with a block_rows smaller than nrecords.